On POSIX builds, the updater loses non-ASCII characters in the --package, --target and --launch paths it is given. This breaks updates for users whose install or download directories have accented or non-Latin names. These paths should keep their text exactly as passed.

Right now parse_arguments takes each wide value and assigns it straight to the std::filesystem::path members options.package, options.target and options.launch. On POSIX that relies on the standard library's own wide-to-native conversion. The header comment says this conversion does not keep non-ASCII text, so an install directory with accented or CJK characters probably ends up naming a path that does not exist. The fix is to build each path through platform::wide_to_path, declared next to the UTF-8 helpers. It has a partner, path_to_wide, for going the other way. I could try to patch the locale or imbue the path instead, but that is process-wide and fragile. A single explicit helper keeps the conversion in one place.

The --pid, --detached and --verify-extract options are plain numbers or flags, so they keep their current handling. Other places that turn a path back into wide text, such as building the launch command line or writing logs, probably need path_to_wide too. That still needs a look. A test should parse arguments with non-ASCII paths, for example accented and CJK names. It should then check that path_to_wide on each of the three members gives back the original wide string.